The NIfTI part of the foreign-file tests has grown heavier than it needs to be. The file maker carries a NIfTI-2 branch that no case uses, default values nobody relies on, and two separate ways of writing voxel bytes. The main test finds each case's time point by comparing a loop index with a fixed count of 7, so adding or dropping a case silently misreads the table. I want these tests shorter and easier to extend. They should still cover the same ground: slabs, extensions, time points, float and double, byte swapping, scaling, gzip and flipped axes.

Today niftiBytes builds either a NIfTI-1 or a NIfTI-2 header, depending on NiftiMade::version. Every case in NiftiVoxelsStraightFromTheFileReadAsThroughTheLibrary passes version 1, so the whole NIfTI-2 branch, with its 64-bit dims, double spacing and 540-byte size, is never run. NiftiMade also has defaults for every field, yet each case spells them all out anyway. I'll cut the struct down to the NIfTI-1 field types themselves: int16_t dims, datatype and bits, and float offset, slope and intercept. That way put() can copy them into the header as they are, with no casts at each call.

The voxel writing is split in two. Float and double are copied with memcpy and reversed when the byte order differs from the host. Integers are written byte by byte with shifts, indexed by bigEndian. I'll make them one path. I choose a typed value (uint8_t, int16_t, int32_t, float or double) from the datatype and the byte width, memcpy it, reverse it under the same swap flag the header uses, and append it straight to the header string. The truncating casts give the same low bytes the shifts produced, so the stored values for the wide short.nii volume, whose i*37+5 overflows 16 bits, stay what they were. One swap flag, computed once from bigEndian and the host order, then serves the header and the voxels alike.

The loop's timePoint lookup, `i < 7 ? cases[i].timePoint : 0`, ties the index to the case count. I'm dropping int.nii and moving its DT_INT32 coverage into big.nii, which was DT_INT16. That keeps a 32-bit integer case and makes the byte swap cover four-byte words, not just two. It also leaves six cases, so the old lookup would read short.nii.gz's time point past the end of the array. Collecting each path together with its time point, and looping with a structured binding, removes that coupling entirely.

The flipped file is written through writeGrid with type SHORT and 6*5*4*2 bytes. I'll let it keep the Grid's default type and push one byte per voxel. I still need to check that this default is a one-byte type, so that the byte count matches. What it tests is the reversed x direction, and the width of the voxels does not matter for that.

expectSameVolume can compare resolution and spacing as whole arrays with memcmp, the way it already compares direction. A single ASSERT_TRUE on both data pointers is enough. For the voxel length I'd rather not recompute resolution times bands times width by hand. I'll lean on importedBytes with bytesOfVoxelType, which is probably the helper elsewhere in this file that gives a volume's bytes. I should confirm it counts bands the same way the old expression did. The child-reading call gets its lambda named first, so the assertion fits on one line. The reader-process tests elsewhere are being compacted in the same spirit, with valueAt taking the fill value.

After the change, every case should still hold: the direct read and the child's read each equal the library read, field for field and byte for byte. That includes the third time point of times.nii, the DT_INT32 big-endian file swapped by ITK, the scaled file, the gzipped copy and the flipped axes. If any case loses its time point or its byte order, the comparison should fail.